Three skin-image lookups, LoadSkinImage, TakeSkinImage and SkinImageSize, each repeat the same rule in their own words. The rule is to look in the skin's own folder first, then in its fallback folder. The fallback is skipped when it is empty or the same as the own folder. Because the rule is written out three times, it can drift. A future fix to one copy, or a new lookup, could quietly behave differently from the others. I want the own-then-fallback rule stated once and shared by all three. Their results must stay exactly as they are today.

Each of the three functions now asks the ImageCache about SkinImagePath(skin.folder, name) and returns the answer if it is truthy. If skin.fallback is empty or equals skin.folder, it returns an empty answer: nullptr or std::nullopt. Otherwise it returns whatever the cache says for the same name under the fallback folder. The only differences are which cache call is made (load with a density, take with a density, or size) and the result type: a const SkinImage pointer, an optional SkinImage, or an optional ImageSize. The bodies are otherwise the same, so the repetition is pure duplication.

I'll write a small helper template in an anonymous namespace that takes the skin, the name and a callable. The helper handles the ordering and the guard, and each public function passes a lambda that makes its own cache call. The answer type comes from decltype of calling the lambda. The "nothing" value becomes a value-initialised Answer{}, which is nullptr for the pointer and nullopt for both optionals. All three types test as bool, so the existing truthiness check still works. Moving the found optional out is fine, because the named local is returned directly.

A shared function taking a function pointer, or an enum that picks the cache call, would fight the differing signatures and the density argument. The lambda keeps each call site's arguments local. The public signatures stay the same, so callers need no changes. Tests should pin down four cases for each of the three functions: a hit in the own folder wins over the fallback, a miss falls through to the fallback, an empty fallback gives an empty answer, and a fallback equal to the folder is not asked a second time. That last case matters most for take, because a second take on the same path could behave differently.